A publishing step such as `mkinstall manifest` needs facts about an already built package: the setup.inf script inside it, the architecture of its stub, and the elevation the stub asks for. Today the tool can verify a package's signature but cannot read these, so publishing means unpacking the package by hand. I want a way to read that summary straight from the package file, with nothing written to disk. The script must be the one Setup.exe would actually use, and a package that cannot be read must report an error and fail.

This file already maps a package in place through `MappedFile` and drives the host seam for counting entries and for verifying. The decoder runs through `HostOpenPackage`, `ExtractTar` and `FinishStream`, and a tar observer decides entry by entry whether to write or skip. What's missing is a way to capture one entry's bytes instead of writing them to a file. I'd rather not extract into a temporary folder and read setup.inf back. With `touchFileSystem` off, the seam already turns file operations into no-ops. So I give the seam a string that receives the bytes `WriteFileEntry` is asked to write, and point it at the summary's script.

The observer is the delicate part. It should keep only a top-level, non-directory entry whose name `SameName` matches "setup.inf", and skip everything else. Windows treats names that differ only in case as one file, and extraction leaves the last of them. So each match clears the script gathered so far, which leaves the last match's bytes. The observer reaches the summary through a file-level pointer because the callback signature carries no context. That pointer, `writtenBytes` and the previous `touchFileSystem` value must all be reset or restored on every path, including failure. Otherwise a later extraction in the same process would silently write nowhere.

The architecture and elevation come from the stub region before `payloadStart`, so I read them only after a clean decode. A file that fails to open reports `IDS_OPEN_ARCHIVE` with errno, or ENOENT when errno is zero. Tests should pin down several things: the exact script bytes; the last case variant winning; a nested or directory setup.inf being ignored; no files created; the seam left as it was found; and a nonzero result for a truncated package.